Counting a large corpus is slower and uses more memory than it should, even when only the frequency counts are wanted and no lists are requested. Merging the loaded files into one token list runs on a single thread. The counts-only path still builds a framed text for every distinct token. Collocate grouping works out the text order of the hit numbers again on every call. Memory also stays held after the counts are cleared. All of these should get faster and lighter, and every list, count and error must come out exactly as they do today.

Today `LoadAndCountFiles` reads the files side by side, then appends each run to `Tokens` in file order with `Append`. That call interns the run's table and pushes its ids one at a time, all on one thread. It rethrows a run's error right after that run is appended. In `BuildFrequency`, the code first builds an `entries` vector holding every distinct token framed by blanks, and it does this even when `lists` is false. When the corpus is tagged, it also copies the word and tag tables out into `words` and `tags` string vectors. The counts-only branch then tallies `Tokens.Ids()` in a single loop and builds each index from those string vectors. So a counts-only call pays for a full string copy of the vocabulary.

For the counts-only case I keep the tables themselves and carry a `table` reference in each `TList` next to `texts`. The index is then built from `part.table`, and the word and tag counts are sized by `table.Size()` instead of `texts.size()`. `entries`, `words` and `tags` are filled only when `lists` is set. The tag split reads each token through one reused string rather than through `entries[id]`, so it no longer depends on entries existing. The split rule on `FSplitterChars` stays exactly as it is. The token tally is split into at most `EngineThreads()` runs, with about one run per 65536 ids plus one. Each run counts into its own array, and the arrays are then summed over ranges of ids with `ParallelRuns`. This keeps shared counters and atomics out of the hot loop. With no ids, the formula still gives one run, so nothing divides by zero.

For loading, I collect every run's table and ids into one call on the token list that interns the tables in turn. Doing them in turn numbers the ids as one-by-one adding would. The remapping of ids is then written in parallel at offsets fixed beforehand. A run that failed must still be included, since its tokens were appended before the rethrow until now. So I push that part, then stop the loop. The error is copied out before `runs` is cleared, because clearing would drop the run that holds it, and it is rethrown after the append. `FileLines.Clear()` is still skipped on error, as it is now.

For collocates, the order of hit numbers as texts ("10" before "9") depends only on the number of rows. `TCollocateKeys` already caches key ranks across calls, so it can hold a `THitOrder` built from `matrix.size()` as well. `GroupRankedKeyHits` then takes that in place of `hitCount`. I still need to check that `Fit` rejects a matrix whose size differs. If it only compares the revision, a stale hit order could slip through. The entry arrays become `TKeyHitList` to match the new signatures.

`ClearCounts` should hand memory back after the collocate lists are cleared. Their lines were written by worker threads, probably into heaps that the next count's threads may not reuse. I need to confirm what `ReturnFreedMemory` does before relying on it. The index `Build` overload that takes a table, and the `AppendAll` declaration, have to exist alongside this.

Tests should compare outputs against the current behaviour in several cases: counts-only and with lists, tagged and untagged input, and both case settings. They should cover an empty corpus and a corpus larger than one run, so that summing the runs is exercised. One test should put an unreadable file in the middle of the list and check that the earlier files' tokens and the failing run's tokens are present and the error still surfaces. Another should group collocates with ten or more hits, so the "10" before "9" order shows, and then again on a new matrix with a different row count.